When the MIDI CC dialog is cancelled, the track should go back to exactly how it was before the dialog opened. Today the restore goes through the dialog's settings view, so anything that view does not carry, or changes on the way in, may not come back as it was. Cancel should leave the track untouched.

Right now BackupValues converts the current TrackRecord into a MidiCCSettings with MidiCCSettings::Of. RestoreValues then has that settings object write itself back with WriteTo. So the backup is only as complete as MidiCCSettings. If MidiCCSettings drops, derives or rounds any of the record's fields, restore writes back a converted version instead of the original values. The backup should hold the record's raw values and put those same values back on restore. The settings type stays what it is today, the form the controls use.

I'll make backup its own small object. It takes a snapshot from the record (Take), writes that snapshot back as-is (Restore), and exposes the stored values (Values). UpdateControlsFromBackup still needs a MidiCCSettings for ShowSettings, so it builds one from those stored values with a MidiCCSettings::Of overload. That overload probably has to be added if it does not exist yet. The backup member's declaration in the header changes as well. A test should change some values, cancel, and check that every relevant field of the record matches the state before the dialog opened, including fields the settings do not expose.